When the CLI opens a volume, any warnings that come up while it is mounted are not shown to the user. Commands can therefore run against a volume that mounted with problems and say nothing about it. Every command that opens a volume should print those warnings to stderr, and `--quiet` should still suppress them.

Today OpenVolume chains ResolveSourceArgs and OpenVolumeWindow in a single boolean return. Once the volume is mounted, it has no step where it looks at what the drive reports. The commands are moving from TFATdrive to the generic TCustomDrive, with exFAT no longer taking a separate path. OpenVolumeWindow now gets its failure text from the drive through MountFailure. The drive also exposes MountWarnings, and nothing reads it yet. OpenVolume is where every command passes through after a successful mount, so printing the warnings there covers ls, find, scan and the others in one place. The alternative is for each command to print them, which would mean repeating the same code in every command.

I split the return so that failures still return false early. On success I loop over Out.Drive->MountWarnings() and write each entry to stderr as "stickmend-cli: warning: …", skipping them when Args.Quiet is set. That needs <cstdio>. Warnings go to stderr so that stdout, including JSON output, stays clean. A test should check three things: a volume that mounts with warnings prints them to stderr, the same volume with --quiet prints nothing, and stdout is the same in both cases.